When the agent quits while a display mode or rotation change is still waiting for confirmation, the change stays applied. That happens because shutdown does not wait for the countdown that would have reverted it. It is worst when the control panel has already closed: the countdown is still running, but no strip is left to ask. The user can be left with an unconfirmed, possibly unusable mode after quitting. On quit, every unconfirmed change in the process should go back, as if its countdown had run out.

Today `DisplayControlStrip::revertUnconfirmed` only works through a live strip. It forwards to `state_->revertUnconfirmed()`. The countdown spawned by `startCountdown` holds a shared_ptr to the `State`, so the State outlives its strip, but nothing else can reach it. `AppServices::shutdown` goes straight to `controller_->shutdown()`, and the pending countdowns never get to revert. I need a process-wide way to find every State that still has an unconfirmed change.

Looping over open strips would miss the closed ones, which are exactly the case that matters. So I'll keep a static registry of weak_ptrs to State and record the State each time `startCountdown` runs. Recording there means only states that have actually had an unconfirmed change get tracked. Weak pointers avoid extending lifetimes. I'll prune expired entries and skip ones already recorded so the list stays small. The static `revertEveryUnconfirmed` swaps the list out with `std::exchange`, so a second call does nothing. It then locks each entry and calls the existing per-state revert, which should already leave confirmed changes alone.

There is one edge case. The manager can be destroyed before a countdown that outlived its strip. Then `State::manager` is a dangling reference, and nothing could switch the mode anyway. I'll capture `manager.token()` as a weak_ptr in State and skip the revert if it has expired. Shutdown has to call the new method before `controller_->shutdown()`.

A test should cover three cases: a closed strip's mode reverts, an open strip's rotation goes back to 0, and a kept mode stays. It should also check that an orphan whose manager is gone makes no server calls.